Saving a graph only behaves well for the bitmap format. When the graph is saved as SVG, PDF or PNG and the device runs out of space, the previous file can be lost or cut short, or something can be left next to it. Saving in every supported format should act like the bitmap save. On a full device the user gets the usual "cannot write … (No space left on device)" error, the old file stays whole, and nothing extra is left in the folder. When there is room, the new drawing is written in the format its extension names.

In this test file the port's savePlotImage records the call, then renders a raster image with renderPlotImage at 200 by 150 and hands it to writePlotImage. That is a bitmap-only path. The existing save tests (failures reported, a kill before the rename, permissions and links) all use a .bmp target. That suggests only the bitmap goes through the careful write: fill a neighbour file, then replace the target. SVG, PDF and PNG output are probably produced some other way, likely with Qt writing straight to the target path. A fault such as a full device would then never reach our error reporting, and it could leave a truncated file. I still need to confirm how the real port handles those extensions.

I want one entry point, writePlotFile, that takes the workbench, a size and the path. It picks the format from the extension and draws the whole file into memory first. It then passes the bytes to the same atomic writer the bitmap uses. I could instead let each Qt generator write to a temporary file and rename it afterwards. That would duplicate the temp-file and permission logic, and ScopedSaveFaults would probably not reach those writes at all. Rendering into a buffer keeps every format under the same fault injection and error text. The test port should call writePlotFile too, so the tests exercise the path the application uses.

The test loops over plot.svg, plot.pdf, plot.png and plot.bmp. For each, it seeds an "an older drawing" file and saves with spaceLeft set to 100. It checks that the last message is exactly "Save graph Error: Path/File access error: cannot write <path> (No space left on device)". It also checks that the bytes are unchanged and that the directory holds only that one name. It then saves again without the fault and checks the leading magic bytes ("<?xml", "%PDF", the PNG signature, "BM") and that no stray file remains.